This header's layout drifts from the rest of the code. The trailing comments on the main-screen switches are padded differently from elsewhere, and the PosMessage declaration packs several parameters onto one line. Running the formatter over the header therefore produces changes. The header should be laid out the way the formatter wants, with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Today the bool switches (printAndLeave, manualHappyHour, dispatchRunning, printingCheck, linePassFlag, recipesLoading) carry trailing comments with two or more spaces before the slashes. The formatter wants a single space after the longest declaration in the block, with the other comments aligned to it. PosMessage puts text, showCancel and fontSize on the first line and colour on a wrapped second line. The formatter's style puts each parameter on its own line once the parameter list has to wrap. Nothing here touches semantics: the initial values, the comments' wording, the default arguments (false, 0, "black") and the signature all stay the same.

I am running the formatter over the header instead of hand-tuning spacing or fencing the block off from formatting. That way the header matches what the rest of the project gets in the same pass, including the pickChecked and posMessage declarations in the interaction headers. The same pass also swaps the u""_s literals for QStringLiteral in the settings code. That is probably for broader Qt compatibility, but it does not involve this header. The test is simply that the project still builds, the existing tests pass unchanged, and a formatter check on this header reports nothing.